The level-playing test bot is unreliable. It stops at every screen hint, although only hints with a visible, enabled "OK" actually wait; the others pass clicks through. A second game started in the same test program keeps sprites and pictures cached by the first, which was built on an older texture-info registry. The bot won't sow where a bed holds a crop the level no longer needs. A seed it cannot click fails without saying why. Jumping to a level doesn't reproduce the saved state a real win leaves behind. It also buys the offered house the instant it appears. The bot should behave like a player and explain its failures.

Today the bot treats any shown "hint" screen as blocking. PlayLevel clicks "close" whenever the hint is shown, and the result-sequence loop just runs frames while a messagebox or hint is up. Some hints have no active "OK" and let clicks through, so waiting on them stalls the run or ends in a pointless click. I want one check, HintWaits, that is true only when the hint is shown and its "close" control is visible and not disabled, and a CloseHint that notes the hint text and the button's rectangle in the log before clicking it. That way a failed close can be diagnosed from the log. PlayLevel switches to these. In the result loop the messagebox keeps its frame-and-wait, and hints get closed only when they really block.

The house offer needs care. BuyOfferedHouse currently finds the level house and clicks it at once. I'm splitting the lookup into a static OfferedHouse, so the loop can tell "an offer is pending but the hint sits over it" and close the hint in that case. A counter in a new m_iOfferSeen member makes the bot watch the offer for 60 frames before clicking, as a player would. It resets to zero whenever no house is offered. bOfferHinted records whether the hint was up during the offer, so a test can assert on it. The island-level branch still runs a frame and continues after the attempt, and the general HintWaits branch comes only after it.

On sowing, the current rule counts a bed as free only when it has no plant and no targets. When beds are filled with crops the level no longer wants, the bot finds nowhere to sow. A bed with no targets is now free either when empty or when its plant is neither worked nor targeted and the plant's ware is absent from the wanted list, since sowing there replaces it. I'm building a spare map of CropsInHand minus the amount wanted. For now only membership decides freeness, so a surplus of a wanted crop does not free its bed. Beds whose plant is being worked are left alone, because the bot shouldn't fight the gardener.

Level preparation sets progress and money and then calls UpdateHouses. A real win, though, writes a snapshot that the next level starts from. After SavePlayer I also call SaveGame for the level. Then I delete level.dat and island.dat from the level's profile slot, so the field and island come back as a fresh start builds them: default placement, houses according to progress.

The caches are a process-lifetime problem. The island, the island screens, the controls, the toolbar strip, the clock and the score medal each hold sprites they looked up once. A second game on a new texture-info registry would reuse stale ones. A static ForgetProcessCaches on the bot calls each module's forget function. The fixture's StartLevelZero calls it before StartOnPack, which means those forget entry points must exist in island, island_screens, controls, tools and score_panel. I still need to check that each one only drops references and doesn't free anything the registry owns.

Smaller pieces: the seed clicks now return Fail with the ware id ("not offered", "has no area") instead of a bare false. Log's default tail grows from 40 to 400 lines, since the extra hint and offer notes would push useful history out. Tests should pin down three things: two games run back to back in one process, a level with an unwanted crop gets resown, and the house is bought only after the hint is dismissed and the wait has passed.